Searching for a member by name on the query tab does not work properly. When only a name is typed, the card number field stays empty, because it is filled from the card-number query box. So a deduction made right after the search has no card to go against. When several members share a name, the desk silently shows the first one found. Wanted: a name that matches one card shows that card with its number filled in. A name that matches several cards lets the operator choose from a list of card number, name and telephone. Leaving that list shows no one.

Today fillCustomerPanel sets txtCustNo by copying txtCustNoQry. It then copies name, telephone, zip, addresses, FmComID and the balance from row 0 of fgTMP. The customer query in kCustomerColumns selects CustName through TBonusAmt but not CustNo. The only card number the panel can show is the one the operator typed. After a name-only search that value is empty, yet m_state.setCard is still called with it, so a deduction has no card. Row 0 is also the only row ever read, so a name shared by several cards quietly resolves to whichever the server returns first.

I want the card number to come from the server's answer, so I append CustNo to the column list. I put it last, as kCardColumn = 7, so the existing column indexes 0 to 6 that fillCustomerPanel relies on keep their meaning. fillCustomerPanel will take a row and read every field, including the card, from that row. A separate pickCustomer step chooses the row. With exactly one row it returns 0 and asks nothing. With more rows it builds a list of card number and "name　telephone" and shows it through ShowPick, headed 卡號 and 姓名　電話. It then maps the chosen card back to its row. If the answer is empty or matches no row, it returns nothing, and cmdQry_Click has to leave the panel cleared and no card loaded. I could send a second query per card, but that is a pointless extra round trip when one query can carry the card number. The rest of cmdQry_Click still needs a look, so the no-rows and failure paths keep their current meaning. The search by card number should keep working unchanged, since it now also just takes row 0.

The fake dialogs need to record picks, with their header and rows, in picksShown, and to take queued answers from pickAnswers. I have to check what the fake already offers.

The test should pin down three cases. First, a single-match name search fills txtCustNo with no list shown, and a deduction on that card then goes through and lowers the balance. Second, for a name shared by two cards, the list shows the card column first and the name with the telephone second. The card picked is the one shown, with its own balance, and the desk state's card is the same one. Third, dismissing the list leaves the card number and name empty and no card loaded.